The Preview capture size commands ("lW" for horizontal, "lS" for vertical) share a command code with logo 2's size. Today a write updates only one of the two registers and reports only that one. A single command should set both and report both, as the device does.

At present executeValue resolves a shared command code to a single register, the last one, so "77lW" writes only LHSIZ2P and answers "lhsb77", and LHSIZ1P keeps its old value. On the device, the Preview capture size and logo 2's size move together. I want any of LHSIZ1P, LHSIZ2P, LVSIZ1P or LVSIZ2P, once the value is accepted, to be written to both registers on its axis, each through storeAddressed so that each produces its own report. After that I return before the switch. I keep this special case out of the generic shared-code path, because other shared codes such as "lO" cover read-only registers and should still refuse the write as the last register does.

The existing SharedCodes test expects the old single-register behaviour. I'll change it to check the refusal on "lO" ("7lO" answered with "lofb5"). A new test should check that "40lW" yields "lhsa40" and "lhsb40", that "30lS" yields "lvsa30" and "lvsb30", and that the register values match.